PagedQueryModel keeps its own private helper for deciding whether a QVariant is numeric, and QueryModel has its own numeric check too. Two copies can drift and sort or compare values differently. The in-memory sort should use the same notion of "number" as QueryModel.

In PagedQueryModel, sortInMemory's comparator sorts nulls first. It compares numerically when both values pass a file-local isNumber, which accepts Int, UInt, LongLong, ULongLong, Double and Float type ids. Otherwise it falls back to collator string comparison. QueryModel's source file has its own anonymous-namespace isNumber. I can't call that from here, so the paged model carries a duplicate. If one copy ever gains a type, such as Short or Char, the other won't, and the two models will disagree on sort order.

Rather than moving the helper into a new shared header, I'll expose it through QueryModel as a static isNumberValue that forwards to the existing internal isNumber. It also needs declaring in the QueryModel header. PagedQueryModel derives from QueryModel, so the comparator can call it unqualified, and the local copy can go. I should confirm QueryModel's isNumber covers at least the same types, or this quietly changes sorting. A test should sort a column mixing integers, doubles, nulls and strings. It should check that nulls come first, that numbers order numerically (9 before 10), and that text still uses the collator.